The stay-on-top restore delay in AppDelegate is a bare integer, and its unit is carried only by the name's "Ms" suffix. That is easy to misuse. The delay should be a typed duration so the compiler checks its units. The timer call and the test that waits on this delay need to keep working.

Today AppDelegate declares stayOnTopRestoreDelayMs as a constexpr int of 1000. stateChanged passes it to QTimer::singleShot when a session exists, so restoreStayOnTop runs one second after sign-in. The unit lives only in the identifier. I want a std::chrono::milliseconds constant, initialised from std::chrono::seconds(1) so the intent reads directly, and the header needs <chrono>. QTimer::singleShot has a chrono overload, so the call site can take the duration directly with no conversion.

The test StayOnTopIsRestoredOneSecondAfterSignInAndTogglesOff uses the old constant with QTest::qWait and QTest::qWaitFor. I convert those with int(stayOnTopRestoreDelay.count()). The timing stays as before: wait half the delay, check that the session is not floating, then allow up to twice the delay for floating to become true. Any other users of the old name probably need the same update.